Every element of a control is much bigger than it needs to be. Besides its own settings, each one permanently carries a full copy of how it looked at the last paint: a Label keeps a second caption and font name, a box keeps its colours, erased-line area and painted-line count. Each element also holds its own copy of its name, which is the same in every instance of a control. On walls with many controls this costs real memory for data that matters only between an element's first change and the next paint. Elements should be much smaller, with damage tracking and names behaving exactly as they do now.

Today every element holds a NotCopied<Track> with changed, restacked, attached and the painted visibility and attachment. Every subclass adds its own NotCopied painted_ look: a Rect for RectElement, a Look with two strings for Label, endpoints and style for LineElement, colours for Shape, a border style for Image, a control pointer for ControlSlot. Container adds its painted look, paintedLines_ and an Erased rectangle. keepLook() writes into these members. Most of that space is dead most of the time, because an unchanged element never reads it. On top of that, name_ is a std::string per object even though the names come from a control's design and repeat in every instance.

I want the record of the last paint to exist only while the element is listed as changed. The surface already keeps changed_, so it can also own a pool of records: looks_, of which the first looksUsed_ are in use. The element keeps just a uint32_t look_ index into that pool, with a value for "unchanged" and another for "made since the paint". keepLook becomes const and fills a detail::LookRecord that the surface hands out through newLook. I could instead give each element a lazily allocated record behind a pointer. That would still cost a pointer per element and a heap allocation on every first change after a paint. A reused pool also keeps the capacity of a Label's caption strings from one frame to the next. Since LookRecord is only forward-declared in the header, Surface needs an out-of-line destructor. The per-class Look structs, Erased with its std::min/max, and the <algorithm> include all leave the header.

For names, constructors take std::string_view, and name_ becomes a pointer to a string kept once for the life of the process, in a set guarded by a mutex, since controls may be built from more than one thread. name() still returns a const std::string&, so callers don't change. path() dereferences the pointer.

Edge cases. An element made since the paint has no record, and the tracker must treat it as having shown nothing. An element destroyed while listed as changed must give its record back through dropLook before leaving changed_. The surface itself skips that path, as before. restacked now lives in the record, and keepLook must reset it, or a reused record could carry a stale true. attached_ moves out of Track into its own NotCopied<bool>, so ElementArray::Load still doesn't copy it. The look_ index is NotCopied too, so a copy never shares a record. I still need to check where the pool is emptied after a paint, and that a record freed in the middle of the pool doesn't leave another element's index pointing at the wrong slot.

The damage tracker changes with this. It reads how an element looked through the surface's lookOf, falling back to an empty record. drawnLines takes the box's recorded look instead of reading paintedLines_ and erased_ off the container. The benchmark walls gain a per-kind option, so each control kind's cost can be measured on its own.

Tests should pin down that the damage from each kind of change is unchanged. In particular: moving, hiding, restacking, and lines drawn then cleared, both across several paints so records get reused, and for an element destroyed while it is changed. They should also check that two elements made with the same name report equal name() and path(), and that Load into an array doesn't carry the first member's tracking state.